When a global recording ends by itself, the kiosk tracer settings keep its result until the next request. Today that result goes in and out of the settings as a loose, untyped map whose "texts" and "warnings" keys each caller has to know and rebuild by hand, and "no result waiting" can only be detected as an empty map. The stored result should be a clearly defined value: a map from account to rules text plus a list of warnings, with a distinct "nothing waiting" state. The layout saved on disk should stay as it is.

Right now unclaimedGlobalRecord() returns whatever QVariantMap sits under the unclaimedGlobalRecord key, and setUnclaimedGlobalRecord() writes the map it is given, or removes the key if that map is empty. The helper code and the tests have to build the nested map themselves, with "texts" as a QVariantMap of strings and "warnings" as a QStringList. An empty map stands for "nothing waiting", which is easy to mix up with a real result that happens to have no entries.

I am adding an UnclaimedGlobalRecord struct with a QMap<QString, QString> of texts and a QStringList of warnings, and returning and taking it as std::optional. Going through optional instead of checking an empty struct keeps "claimed" separate from "recorded nothing". The stored form keeps the same two keys, so a record written earlier can still be read. Reading converts each text value with toString(). Writing turns the texts back into variants through HelperActionsMap::variantMapFromStringMap, which is the same conversion the global trace reply uses, so there is no second copy of it. Passing nullopt removes the key.

Callers have to change with this. The helper that stores and hands over the record needs updating, and the boothward test has to build the struct and check !unclaimedGlobalRecord(). A test should confirm that texts and warnings survive a save and a reload, and that handing the record over once leaves nothing behind.